When a picture preview fails to download, the small loader window simply closes and nothing opens. The user has no idea whether the address was wrong, the server answered 404, the connection was refused, or the transfer timed out. The reason goes only to the log. Instead, the loader should stay open after a failure and say why, in the user's language, until the user closes it. The exception is when the user cancelled it themselves. Long explanations must fit, so the window should grow as needed rather than cut the text off.

Right now onFinished treats every outcome the same way. On success it emits showPicture or logs a warning that the preview was not kept. On failure it logs "preview failed" with the reason string. In both cases it then calls close(). So a failed download looks exactly like a loader that vanished for no reason. The reason string passed to finished() is the English log text, which is the wrong thing to show in the window. The download object can now report lastFailure() as structured data: a Kind plus a detail and the address. That means I can turn it into a localized sentence through m_texts.reason(failure) instead of showing the log wording.

I'll restructure onFinished so that the success branch closes and returns, and the failure path stays open. A Cancelled failure returns without a message, because the user already dismissed the window and nothing more needs saying. For every other failure I combine the translated reason with m_texts.noPreview. If that text contains "%1" the reason is filled in there; otherwise it is appended after a space, so a translation that omits the placeholder still shows the reason. The full address goes into the status label's tooltip.

The label sits in a fixed-size tool window, so I turn on word wrap. When the message is set, I ask the label's heightForWidth at its current width, add a small margin and the label's top offset, and resize the window to whichever is taller: that or its current height. That way it never shrinks below its designed size, and the label is stretched to fill the new height. Tests should check that a cancelled download still leaves without a message. They should also check that a failure such as HTTP 404 leaves the window open with the localized reason, and that a long reason makes the window taller rather than clipped.